The permissions call in the ProgramForNobody constructor, and a few spots in the atomic-file tests, don't match the project's formatter output. Running the formatter rewraps them, which leaves noisy churn in unrelated edits. Bring these files into line with the formatter so later changes stay clean.

In ProgramForNobody's constructor the std::filesystem::permissions call is wrapped so that each perms flag sits on its own line, indented past the first argument. The formatter's layout is different: it breaks after the opening parenthesis and packs several flags per line. The result isn't affected. The copied program still gets owner_all plus group and others read and exec. The change is purely layout, and the fix is to take whatever the formatter emits rather than hand-align it a new way. Anything else would get rewrapped on the next run.

The atomic-file test file has the same problem. The map include is out of order relative to iterator, the temp-directory expression in SetUp is wrapped oddly, and the read-only-folder permissions call spills across one extra line. I'll reformat those too. No new test is needed. The existing tests should keep passing unchanged, since no logic moves.